A dry run (a simulated call or contract creation that keeps no state) always runs with the maximum gas limit. Callers such as the JSON-RPC endpoint cannot simulate a call under a smaller gas limit that a request asks for. Dry runs should honour a requested gas limit, capped at the maximum, so that simulations match what the caller actually asked for.

Right now `dry_run` in the execute header takes the book, sender, optional recipient, value and data. It always sets the transaction's gas limit to `kMaxGasLimit`. An eth_call-style request that names a gas value is probably simulated as if it had the full 30,000,000. An out-of-gas that the caller would really hit never shows up.

I'll add a trailing `gas_limit` parameter that defaults to `kMaxGasLimit`, so existing callers keep their behaviour unchanged. In the implementation I'll clamp it with `std::min(gas_limit, kMaxGasLimit)`, which means I need `<algorithm>`. Clamping is better than rejecting large values: the documented contract stays "at most kMaxGasLimit", and callers don't each have to validate. The doc comment needs updating to say this.

A zero or very small limit goes straight to the executor, so it should come back as an execution failure rather than a crash. Tests should cover three things:
- a call that needs more gas than a small limit fails,
- the same call succeeds when the argument is left out,
- a limit above the maximum behaves like the maximum.